The colour-match V2 suite, like several other effect suites, carries its own test that rendering in place gives the same bytes as rendering into a separate output. The wanted outcome is that this per-effect in-place check no longer lives in the suite, matching the trimming done across the other effect test files, while the remaining V2 tests keep running unchanged.

Today MatchColourV2.InPlaceEqualsSeparateOutput loads coffee.png at size 200 and builds the kWarm effect. It renders that picture into a separate output as the reference. It then wraps the same picture in a PaddedFrame with 12 of padding, renders that frame onto itself, and expects zero differing bytes against the reference through frame.mat(). The same pattern is being dropped from the MatchColour suite, the skin colour and white skin tests, the colour wheels, the RGB curves and the HSL suites. So I am treating the in-place guarantee as no longer something each effect's suite pins down separately. I remove the whole test here rather than rewriting it around a helper like renderedInPlace, because the other suites drop the check outright or keep only the refusal part.

The test just before it, AlignedAndUnalignedPathsDifferOnlyInRounding, stays as it is. Other files also drop their `using qortest::PaddedFrame`. I still need to look at whether this file declares PaddedFrame or uses it anywhere else, so that no unused declaration or include is left behind. Nothing new needs pinning. The suite should still build and pass with the other tests untouched.